Two end-to-end test suites each carry their own code for starting larkmesh-logd as a child process. Each one runs the binary with "--ca-out", waits for "ready", reads the "listening: " line to get the URL and trims any trailing slash. The secrets test also has to pass "--data" so that stored entries land in files it can scan. The copies have already drifted in how they parse the output and what their errors report. I want one shared way to start the log server that both suites use, with the secrets test still able to give its data directory.

Right now this file has its own LogdProcess struct. Its Start takes a directory, builds the argv with LM_LOGD_PATH, "--ca-out" and "--data" under that directory, and waits with kPatience until the output has "ready\n" or the process exits. It then takes the URL after "listening: ". The other suite's LogServer does almost the same but with no data flag. It keeps the certificate path in a field called ca, and its check for the end of the listening line is a bit stricter. Two copies of one launcher means a fix in one doesn't reach the other.

I'll move one LogdProcess into the shared test support, next to DevdProcess. Its Start takes the program path, the directory and a list of extra flags that go after "--ca-out". That matches both callers without giving the helper any knowledge of "--data". The other option was to add an optional data-directory parameter, but that ties the helper to this one test. Plain flags also leave room for other logd options later. The dataDir field goes away. This test keeps its own logdData string, built from s.dir and "/logd-data", passes it as "--data", and later walks that same path with FilesBelow. LogServer becomes a thin subclass, and its ca field becomes caPath, so its Env and Uploads have to follow. The shared version uses the stricter check: it fails when the "listening: " line has no newline as well as when "ready" is missing, and its error includes both stdout and the stderr tail, like this file's version. The wait in the shared file is written as 60s because kPatience is local to each suite. I should check that this roughly matches what the suites expected.

No new test is needed, since the existing end-to-end runs exercise this. The secrets test should still find the log server's stored lines under logdData, and the count of stored entries should stay above zero. The other suite's uploads should still be fetched through caPath. Both suites have to build against the shared header.